Extracting a large archive in 7ZG.EXE runs on a single thread, so a machine with two or more processors leaves one idle. We want extraction to use two threads on such machines and keep the results identical to the one-thread run. Progress, pause and cancel must keep working, and messages must still come out in entry order.

Right now the codec header exposes TzEntryName and TzExtractEntry, and the front end extracts the entries one after another. Progress is kept as a base value plus the done-count of the current entry. To split entries across workers, the front end needs two facts per entry without pulling names one by one: its unpacked size, so big entries can be scheduled first, and whether it is a folder, so folders come before the files inside them. I am adding a small entry-info call to the header that fills in a size and a folder flag. It returns a TzResult like the other calls. Adding this export is an API change, so I am raising TZ_API_VERSION to 2 and leaving a note beside the define. The front end resolves the new export the same way it resolves the others, so a codec library that lacks it is reported as missing.

The header also needs to say plainly that TzExtractEntry may be called for different entries of one archive on several threads at once. That is a contract the DLL must keep. The DLL side notes that its Extract path is const and that each call has its own file and inflate state. Probably worth a second look there. Archives where two entries name the same file, or a file entry names a folder that another entry needs, still have to run on one thread, because the outcome would otherwise depend on timing. A test should pin this down: while paused, each worker holds exactly one unfinished file.